When saving a case, the warning about characters the file cannot hold should name each entry as the user sees it on screen: the window's title plus the caption shown beside the box, for example "Worksheet, Petitioner". It should not use an internal control name. This should work at every screen size, even for windows that have not been shown yet, so users can find and fix the entry.

The CaseFields interface lets case-file code read, set and run controls by ControlRef. The only way it has to identify a control is through ControlLabel, which is an internal name, so messages built from it mean nothing to a user. I want the message to be built by whoever knows the real windows. So I add a pure virtual Caption(const ControlRef&) to CaseFields. In the real implementation it should use the window's title and the caption its labels give the control. It falls back to the control name when no caption is found. For the worksheet, which leaves its title to the frame, it falls back to "Worksheet".

FakeCaseFields needs an override as well. I give it a public Captions map that tests can fill, and it returns the control's label when the map has no entry. That way existing tests keep their current names. Tests should check that the warning at save time includes "Worksheet, Petitioner: …". They should also confirm that captions resolve at 800, 1024 and 1920 widths before any window is shown, including boxes with an index such as ClaimTips column 1.